The border suggester refuses any input with fewer than three frames, saying there are too few to judge. So a single still picture, such as one PNG frame grab, gets no suggestion at all. What one picture shows should still be judged, with findings never reported as more than "fairly sure". A picture that is one colour throughout should still be refused. The tests should also be able to check every suggested value in the filter's Config order, not just some fields of each edge, so that refusals and equivalent inputs are compared completely.

Right now the refusal table in `RefusesWhatItCannotJudgeWithAllZeros` has a "too few frames" case: 720×576, two frames, expecting "few" in the refusal. The suggester is about to judge short inputs as still pictures instead of refusing them. With `kFewestMovingFrames` at 3, anything under three frames goes down the still path. That case has to go. In its place I add a one-frame, one-colour picture that must still be refused for "colour", because a single flat picture has nothing to compare an edge with. The existing ten-frame one-colour case stays, so the colour refusal is covered on both the still and the moving path.

The zero check in that test loops over `s.edges` and tests smear, black, fade and stretch. The bottom-up comparison checks only smear, black and fade, and leaves stretch out. The Config ordering (Top, Bottom, Right, Left; smear, black, fade, stretch) currently lives only in the tool as `ScriptOrder`. I'm moving it into the suggest library as `suggest::ScriptValues`. That gives the tool and the tests one definition, and both tests can compare whole 16-value arrays. A refusal then means all sixteen values are zero, and top-down versus bottom-up means all sixteen are equal. I'm dropping `ApplySuggestion`, since the script values replace it.

The side enum is becoming `Edge` in `edges.h` inside `suggest`, with `kEdgeCount`, so the test names `suggest::Bottom` and `suggest::Left`. The test file needs `<array>` for the zero-array comparison. The "nothing found to compare" guard stays, so the bottom-up test can't pass on two empty suggestions. A separate test should probably pin the still-picture sureness cap, that a one-frame finding never reads as plain "sure".